The benchmark programs each carry their own copy of the code that fills a document record "the way a save writes it" and of the boilerplate that opens a table in a folder. The copies have already drifted: the Str2 memo gets "1\r\n2" in one program and an empty string in another. The timings should come from one shared description of a saved document, so the benchmarks measure the same thing and stay comparable as the record layout changes.

Today FillDocument in this benchmark builds a memo of four rows by six columns of Cyrillic text with CRLF line ends. It then walks every field. Booleans get "False" or "True" depending on (n + i) % 3. Memos get that block, except Str2, which gets "1\r\n2". Everything else gets the first eight characters of the field name, the number and "ООД". The other benchmark has the same loop word for word, except that Str2 gets an empty QString. AddRecords also opens its TTable by hand with SetDatabaseName, SetTableName and Open.

I'll move the loop into a header both benchmarks include, named FillEveryField(t, n, str2). The one real difference, the Str2 memo, becomes a parameter rather than a flag or a second copy, so each caller keeps its current data. I'll add OpenIn(t, folder, file) for the three-call open. Each program keeps its own overrides after the shared fill: here it is Num padded to ten digits, and the other program also sets Документ and Стойност /общо/. Those overrides must stay after the shared call so they still win. The header has to keep the field-type switch and the field-name handling exactly as they are, or the timings stop being comparable with earlier runs. There is no test for a benchmark. The check is that both programs build, and that a filled record matches what the old code wrote field for field, including Str2.